When link switches change, whether through the all-sections link toggle or a single section's link, the engine is not told. The audio side can keep working from stale link state. Every change to linking should reach the processing engine so that the left and right sections behave as the user has set them.

In the VST wrapper, SetParameter handles the link-all field by setting each link parameter and then storing linkAll. LinkSwitch sets LinkFlag(section) and, when the link is switched on, copies values from one side to the other. Neither path tells the engine that the link topology has changed. The processing side of the plugin is being reworked so that an engine step only publishes a new plan when something marks it changed. In that process class, ControlRole::Link and ControlRole::LinkAll now call LinksChanged(). The VST path needs the same notification, or links set from the VST host may never reach the published state.

I call LinksChanged() right after linkAll is assigned, and right after LinkFlag is written in LinkSwitch. That way the flag is already updated when the change is signalled, and it happens for both on and off. The link-all loop goes through setParameter, which probably reaches LinkSwitch too. That can give repeated notifications within one step. It should be harmless if LinksChanged only marks the step as changed, but I still need to check that. A test should toggle link-all and a single link through the VST interface and confirm that the engine's published link state follows each toggle.